The room-count parser for the bulk thermostat add builds its operator errors as hard-coded Chinese strings. These cover a count that is not a number, an empty room name, and a mix of rooms with and without counts. Because of that, these errors cannot be translated or reviewed with the rest of the tool's messages. The errors should come from the shared message catalogue so they follow the operator's language. The full-width comma and colon the parser accepts as input must keep working as before.

Inside `room_counts`, three failures throw `common::ExitRequest` with literal text. A bad count pastes `quoted(t)` into a fixed Chinese sentence and an example. An empty name does the same. A partial set of counts gets a fixed line with a `客厅:6,中庭:4` example. I am replacing each with a `common::Message` keyed under `bulkadd.` and passing the quoted token as a `token` parameter, so the catalogue entry decides the wording and where the token goes. The mixed-counts case needs no parameters. The too-many-zones path already goes through `controller::too_many_zones` and stays as it is.

`FULL_COMMA` and `FULL_COLON` are still literal Chinese punctuation. They are not messages, though. They are separators the operator types and the parser normalises. I am tagging them "catalogue-exempt" so a check that hunts for stray non-ASCII literals leaves them alone, instead of moving them into the catalogue where a translation could break parsing. The same tagged constants go into the other files that rewrite these separators.

The catalogue needs entries for `bulkadd.count_not_number`, `bulkadd.room_name_empty` and `bulkadd.counts_all_or_none`, in every language it carries. Tests should pin down three things. `客厅:x` raises the count-not-number message with the token quoted. `:6` raises the empty-name message. `客厅:6,中庭` raises the all-or-none message. Full-width input like `客厅：6，中庭：4` should still parse to the same names and counts.